After a state restore, a host that queued a parameter value the plug-in told it can hand that value back, and we refuse it as a stale echo. Today only the last value told before the restore is guarded. The framework's VST3 wrapper does not pass on changes made while the host is inside its state call, so the host may still hold an earlier value. That earlier value then overwrites the restored one. Any value told since the previous restore that the host may still hold should be refused the same way.

Right now each parameter keeps one told value in toldValues and one guarded value in staleEchoes. On the message thread, isStaleEchoAfterRestore clears the echo and stores the new told value. In forgetWhatTheRestoreReplaced, that single told value becomes the stale echo if it differs from the restored value. The first value the host hands over afterwards is refused only if it equals that echo and arrives within staleRestoreEchoMs. The gap appears when the message thread changes a parameter right before the restore and the wrapper drops that change. The host then holds the one before it, which is not the value we guarded.

I want to keep a small ring of distinct told values per parameter, toldHistory of them (4), written with a per-parameter index in toldNext. Guarding every value ever told would be unbounded, so the ring caps it. A single remembered value is the bug itself. At restore, every entry that differs from the restored value gets copied into staleEchoes. Several floats can no longer be armed or cleared by one atomic exchange, so a separate staleEchoArmed flag is set after the echoes are written. The audio side checks that flag with exchange(false) and then looks at all entries. settledValue needs the same set check through isArmedStaleEcho. A message-thread change clears the flag, since nothing told before it can come back. toldValues and staleEchoes have to be sized by parameter count times toldHistory in the constructor and set to NaN.

The test should add an intermediate value told after the first one and before the restore. The host handing back the earlier value must still be refused, for both continuous and stepped parameters. The existing cases must keep passing: the continuous and stepped values handed back, the host moves the parameter first, the value is told again after the restore, and the slot parameter.